The kaleidoscope screen saver always moves at one fixed pace. Users want to make it slower or faster and have that choice kept across runs, the same way the mirrored/single-wedge choice is kept today. The speed should be stored with the saver's other settings as a percentage of normal, accepted from 25 to 200. A missing, malformed or out-of-range stored value must fall back to normal speed (100) rather than produce a frozen or wild animation. The registry tests should cover reading and writing it.

Right now SaverSettings carries only UseMirrors for the saver's own look. LoadSaverSettings sets it to 1, opens the saver key, and reads "UseMirrors" through readValue with the Signed range. SaveSaverSettings creates the key and writes that one DWORD. Nothing describes pace, so the scene runs at whatever its built-in rate is. I want a Speed field as a percentage, handled alongside UseMirrors in both functions. runScene then copies it into the scene's speedPercent after setUp, when saverSettings is present.

I put the range rule into one small function, speedFromSetting, next to decodeSettingValue. It reinterprets the stored word as signed and keeps it only if it is between 25 and 200 inclusive. Otherwise it returns 100. I use it on load, after readValue has handled the type and size, and again on save, so a bad value in the struct never reaches the registry. Clamping to the nearest bound might seem kinder, but an out-of-range number most likely means damage rather than intent, so normal speed is the better fallback. The Speed default of 100 has to be set before the key is opened, so a missing key still gives a usable value. Because the check is done on the signed value, 0xffffffff reads as -1 and falls back too.

The tests need a scribbled Speed so a load that forgets the field shows up. The save test should check that Speed is written as REG_DWORD with the expected number. A table-driven load test should pin both bounds (25, 200) and the values just outside them (24, 201), plus all-ones, no value, and decimal text with spaces that parses to 60. It should also show that a QWORD is rejected, and that UseMirrors still comes out as 1.